The fault reporter can hang when a thread faults inside printf. Its memory-map stream is unbuffered, and glibc flushes standard output, under that stream's lock, before it refills an unbuffered input stream. That lock is held for good by the thread that faulted.

The reporter also leaks. Its walker and its stream are never freed, so the stream stays on the C library's stream list after the plug-in is unloaded, pointing into code that is gone. Clearing the walker's caches also keeps their memory.

The fault report must come out even when the fault happened inside printf. An unload must leave the stream list as it found it.

Today MapsStream opens a fopencookie stream once, on the reporter's thread, and makes it unbuffered with setvbuf _IONBF. The reason was that rewind would always reach the Seek callback and never hand libdw bytes from an older map. The stream is never closed. The walker from FaultPathWalker is a function-local static made with new, and it is never destroyed either. StartFaultPathSymbolEngine only creates these two things and has nothing that ends them.

The hang comes from how glibc refills input streams. For an unbuffered or line-buffered input stream, the refill first flushes line-buffered output, and it takes stdout's lock to do that. If the faulting thread died inside printf, it holds stdout's lock forever. So when libdw reads the map, the reporter blocks.

A fully buffered stream does not do that. I will give the stream _IOFBF with its own 8192-byte member buffer. If setvbuf fails, I would rather close the stream and report it as unusable than risk the hang.

Full buffering brings back the problem the unbuffered mode was hiding, which is stale bytes. libdw may stop at a line it cannot parse and leave bytes buffered, and rewind would try to seek. I will drop Seek altogether. Before each report, __fpurge throws away whatever is buffered and clearerr forgets the earlier EOF, so the next read goes straight to Read from the new m_map. After the report I purge again, so that glibc's stream syncing at exit never needs to seek back over buffered input. Without a seek function, that would fail.

For lifetime, the stream gets a destructor that calls fclose, and copying is deleted so nothing closes it twice. The walker becomes an atomic pointer, g_faultPathWalker, alongside g_faultPathMaps. FaultPathWalker falls back to GetStackWalker whenever it is off the reporter thread or the pointer is null.

StartFaultPathSymbolEngine first calls the new StopFaultPathSymbolEngine, so a restart does not leak. It then builds both objects with unique_ptr and publishes the walker, and the stream only if it is usable. The stop function exchanges each pointer with null and deletes it. StopFaultReporter has to call it after pthread_join, so the reporter thread never sees its walker freed. It also has to call it in the forked-child branch, because the child has a copy of the walker but no reporter thread. I still need to check that no fault path reads the pointers after they are cleared.

While I am here, ReleaseStackTraceFiles cleared cache and misses with clear(), which keeps the bucket memory across unloads. Swapping each with an empty container frees it.

Two tests should pin this down. A fault-under-lock case should fault inside libc's real printf while stdout is redirected to a file, which makes stdout fully buffered. That case must still produce the report. The load/unload cycle test should count the entries on _IO_list_all before the load and after dlclose, and fail if the counts differ.